Several test files each keep their own copy of the saved-manifest header text and of a sandbox-skip macro, and the copies have drifted (the skip messages differ). Tests should share one definition of each so the expected header and skip behaviour cannot diverge.

Right now this test file defines its own manifest_header array, the five comment-and-blank lines a saved local manifest starts with, and its own REQUIRE_SANDBOX macro that skips with "needs the private namespaces" when in_test_sandbox() is false. Two other test files carry a near-identical macro whose message mentions port 80 instead, and one of them also carries the same header text. If the updater's header wording ever changes, every copy has to be found and edited, and the skip reasons already disagree.

I am moving both into the shared testing helper. The header header gets an extern declaration, its source file gets the one definition, and the header gains the macro and includes testing/sandbox.h so in_test_sandbox() resolves. I am choosing an extern array over a header-level definition so only one definition exists across translation units. Each test file then drops its local copies. This file probably already includes the helper header; that still needs a check. A test should pin down that every suite compiles and skips cleanly outside the sandbox.